Reading a column's declared length, such as the 8 in "VARCHAR(8)", currently relies on a regular expression. This runs for every column on a statement's first read, often the first thing a process does. The same results are wanted without that startup cost, and the edge cases should be pinned by tests.

Today `FieldTypeFromDeclaration` trims and uppercases the declaration. If it contains '(', it matches a function-local static `QRegularExpression` for a parenthesised number with optional whitespace and takes the captured digits as the length. Otherwise the length is 0. The first call pays for building and compiling that pattern, and it lands on a hot, early path. The `contains(u'(')` check only partly avoids this. So I'll scan by hand in a small helper in an anonymous namespace. It tries each '(' in turn, skips blanks, reads ASCII digits, skips blanks again, and accepts only when a ')' follows a non-empty number. If no parentheses qualify, the length is 0. That matches what the pattern found. The one narrowing is that blanks and digits are now plain ASCII rather than whatever `\s` and `\d` accepted, which seems fine for SQL type names.

Tests should lock in the behaviour I want to keep. Blanks inside the parentheses, as in "CHAR( 20 )", still give 20. "VARCHAR(8,2)" has no parentheses holding only a number, so it gives no length and maps to plain "VARCHAR COLLATE NOCASE". Empty parentheses, as in "CHAR()", also give no length.